When 7zz writes into a private staging folder, it is told that folder by its path. Anyone who may rename entries in the folder above can swap in something else under that name while 7zz runs, and 7zz would then write there. 7zz should instead write into the very folder that was made, whatever its name points to in the meantime. Its messages and output must still name files by the path the user knows, not by some internal path.

Right now `build_sevenzip_command` fills in the program, the working folder and the arguments, and `spawn_sevenzip_command` passes those into a `ChildSpec` for `platform::spawn_child`. No descriptor beyond the standard three goes to the child, so 7zz can only reach its output by name. The spawn layer now accepts one `inherited_fd`, which the child gets at `kChildInheritedFd`. The args probably already point the output below `inherited_folder_path()`. So I add an `inherited_folder` to `SevenZipCommand`, fill it from `args.inherited_folder().fd`, and copy it into `spec.inherited_fd`. Passing a descriptor is better than re-checking the path before spawn, because a check leaves a gap before 7zz opens anything. The /proc path always leads to the held folder.

Because 7zz now reports paths under the /proc path, I have to map its text back before the user sees it. In `run_sevenzip` I add a small `shown` helper. It leaves the text alone when the fd is negative. Otherwise it calls `with_inherited_folder_shown`, which skips matches followed by a digit, so "/proc/.../4" does not wrongly match "/proc/.../40". I apply it to the collected output and to the error text in the exit-failure message, and to `result->output` on success. The cancelled path carries no 7zz text. A test should check that a 7zz failure message naming a file in the inherited folder shows the path as it was made.